The hover test that waits for the link to be dropped after the pointer leaves the panel runs its own loop. That loop processes messages and sleeps a fixed 5 ms, and it gives up after a hard count of tries. The test suites should all wait for asynchronous conditions in one shared way. The wait should wake as soon as events arrive instead of polling blindly, and every test should use the same patience.

Right now TimerDropsTheLinkOnceThePointerHasLeftThePanel loops up to 1000 times. Each pass calls plat::Application().ProcessMessages() and then sleeps 5 ms with std::this_thread, and it stops early once viewer->LinkURL() is empty. Other tests carry their own copies of this: usleep loops in the main window tests, a 200-step loop in the window-settling helper, and a bare spin in the controls test. They use different bounds, or none, and all but the bare spin burn time sleeping while events are already waiting. I'm switching this test to the shared test_support::WaitUntil from support/Waiting.h and giving it the emptiness predicate. That lets me drop the chrono and thread includes.

WaitUntil probably relies on the new plat::WaitForEvents, which blocks until a Qt event or a bounded timer arrives, and it probably returns false when its patience runs out. I ignore that return value here because the EXPECT_EQ calls that follow already report a link that was never dropped. They also still check that the covered-link event fired exactly once with "" after "#end". The test's assertions stay the same. Only the waiting changes.